When the service has no update for a tool, it answers with the "UPGRADE_EMPTY" result code. The CLI check and update commands treat that answer as a refusal. They should instead print the service's text and exit with 0, the same as when the card already holds everything on offer.

Today CMySoap::ReadReply finds MSG_INFO, cuts out the result code and keeps only ResultCodeText of it in message. Callers therefore see msgCode and a translated string. The only way to tell "no update" from a real refusal would be to compare that text, and the text depends on the language. I want the raw code kept beside the text, in a new resultCode field that ReadReply fills before it translates. SoapCatalogueService then passes resultCode through in its Answer. The CLI's RecordingService can match "UPGRADE_EMPTY" when msgCode isn't 1, turn the answer into an empty success, and remember the text so BuildCatalogue sets it as the page status.

In the position test I want to check that resultCode equals the quoted code whenever the reply is not a success and contains MSG_INFO, and that it is empty otherwise. That last case covers successful replies and replies with no MSG_INFO. I still need to check whether one CMySoap object is reused across calls, because a stale resultCode could carry over into the next call.